There are at least two private copies of the same hex-digit decoder, hexValue in this file and hexDigit in the registry-file parser. Keep one shared, declared helper that accepts either letter case and returns -1 otherwise, so the two cannot drift apart and other code can reuse it.

This file has a static-style helper, hexValue, that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. bytesOfHex uses it to decode pairs of digits. The registry parser has its own hexDigit with the same mapping, only checking lowercase before uppercase. I could keep one of these local copies and call it from the other file. Putting a single hexDigitValue in the shared string utilities, declared in the header beside trimSpaces, is cleaner, because those utilities are already included where text helpers are needed. The contract stays the same: both cases are accepted and -1 means "not a hex digit". That keeps the high < 0 || low < 0 check in bytesOfHex and the dword and hex(1) checks in the registry parser correct without any other change.

Both local copies have to go, or the two decoders could still drift apart. Every call site moves to hexDigitValue. It is probably worth searching the project for any other ad hoc hex decoding. A test should pin down hexDigitValue on '0', '9', 'a', 'f', 'A', 'F', and on characters just outside those ranges such as '/', ':', 'g', 'G' and '@', which must return -1. It should also check that bytesOfHex still decodes mixed-case input and rejects a non-hex digit.